In the report designer, the code that loads a grid cell's text settings into the toolbar and the cell panel is a copy of the code that does the same for a floating (movable) cell. That covers alignment, italic/underline/strike-out/bold, the print-text toggle, font name and size, content and display format. Any fix or new control has to be made in both places, and the two can drift apart. Both kinds of cell should keep showing exactly the same state they show today, but from a single shared description of it.

Right now TfrmDesigner::showCellState and showMoveCellState each set about a dozen widgets by hand. They check the horizontal and vertical alignment actions through m_horzGroup and m_vertGroup, using the alignment value as an index. They set acItalic, acUnderline and acStrikeOut from the LogFont flags. acBold is checked when lfWeight equals 700, and acPrintText is checked from the negation of PrintText. They also fill m_cboFontName, m_cboFontSize (via pointSize), m_edtContent and m_cboFormat. The two sequences are identical apart from the object they read, a TReportCell or a TPRMoveCell. After the shared part each adds its own state: the grid cell sets acMergeEqual, and the floating cell sets the spacing spinner and the position status text.

The duplication exists because the two classes share these fields by name and type, not through a common base that I can rely on. So I plan a private helper that takes the values themselves: horizontal and vertical alignment as qint32, a const LogFont reference, the printText bool, and the text and format strings. Each caller passes its own members. A template over the cell type would also work. Still, a plain parameter list keeps the helper in the .cpp, needs no assumption about the two classes matching, and makes the inputs explicit. Giving both classes a common base is a larger change to the model than this cleanup needs.

Order and guarding need care. Both callers set m_showing to true before touching widgets and back to false afterwards. The widget signals probably check that flag so that showing state does not write back into the cell. The helper must therefore be called inside that bracket, and it should not manage the flag itself. That way the caller-specific extras (acMergeEqual, spacing, status text) stay covered too. The actions().value(index) lookups keep their null check, so an out-of-range alignment still leaves the group unchanged rather than crashing. The inverted print-text meaning and the exact comparison against 700 for bold have to carry over unchanged.

Beyond the .cpp, the class header needs the new private declaration next to showCellState and showMoveCellState. It should have a short comment saying it fills the toolbar and cell panel for either kind of cell. LogFont must already be visible there, since the header presumably compiles today, but I should check that. No signal connections or public API change.

A test should select a grid cell and then a floating cell with differing fonts, alignments, print-text flags, text and formats. It should assert that every toolbar action and combo box reflects the selected object. It should also check that acMergeEqual still follows the grid cell and that the spacing and position status still follow the floating cell. Finally, it should verify that showing a cell does not modify the cell, which confirms the m_showing bracket still surrounds everything.